The placeholder page that stands in for screens not yet built is a bare, blank widget. A user who navigates to one has no title to tell them where they are and no control to leave, so they are stuck. The placeholder should show a bar titled with its route, able to step back or lead home.

Today `blank` creates a QWidget named "pendingScreen", stores the matched pattern as the "routePattern" property and returns it as a router::Page. It has no layout and no children. Any route still mapped to this builder is therefore a dead end. The fix belongs in the page itself, so every pending route gets it at once and a real screen still drops in by replacing its builder.

I'll put a BaseAppBar at the top of a zero-margin QVBoxLayout with a stretch below it. The bar's title is the matched pattern. Its leading widget is a QPushButton with the translated "home" label that finds the router through Router::of(page) and goes to routes::shell::home. The intent is that the bar steps back while it can and otherwise offers home. Whether BaseAppBar swaps the leading widget for a back control when back navigation exists probably needs checking in its own code. I guard the null router so a page outside a navigator does nothing on click. The object names "pendingScreenBar" and "pendingScreenHome" let tests find the bar and the button. The header comment needs to describe this new behaviour. A test should open a pending route with no history and check that clicking the home button lands on the home route.